Closing the note window with the window's own close box needs defined, checked behaviour. For the diary it must store nothing and leave the tool-window-open flag set. For the memo it must clear that flag, show no message and write no memo.

DiaryCloseStoresNothing already checks that leaving the diary writes no NIKI file. But closing through the title-bar close box goes through the widget's closeEvent, which is probably a separate path from the window's own buttons, and nothing pins it down yet. The two pages also differ. For a diary day, ctx.ToolWindowOpen has to stay true after the close, probably because the calendar that opened the diary still counts as an open tool window. For the memo page (ctx.PageRequest set to NoteWindow::MemoPage), the close ends the tool session, so the flag must drop to false.

I'll write one test that covers both pages in order. I scope the diary window so it is also destroyed before the flag is checked, which shows that neither the close nor the destructor clears it. For the diary, after typing into the window and closing it, the test checks that the window is hidden, the flag is still set and no NIKI2000.txt exists. For the memo, after the same steps, it checks that the flag is cleared, fakes.messages shows nothing (no save prompt), and [Fusen] 0 is still missing from the settings file. If closeEvent does not behave this way today, it needs fixing to match.